In the roster editor, tapping a category such as Battleline in a force should open a sheet titled "Available Selections for Battleline". That sheet should list only the selections belonging to that category and let the user add them. Today the add-unit sheet is built for one general pick: every row's subtitle repeats the category name, and the sheet closes after each add. In a per-category sheet this reads as noise, and it forces the user to reopen the sheet to add another unit.

Right now AddUnitSheet::rebuild builds every row's subtitle from candidate.categoryName, the points when they are above zero, and any blocked reason, all joined with a dot. A row's onTap calls _onAdd and then accept(), so the sheet always closes after one pick. Both choices suit a general picker. In a sheet opened from one category, the category name tells the user nothing. I want that sheet to show only the blocked reason or "Cost: N pts" for a nonzero cost. When neither applies, the subtitle label should be hidden rather than left empty.

To do this I'm adding setCategorySheet, which stores a flag and rebuilds. I'm keeping the general picker's output exactly as it is today. I'm not building a separate sheet class, because the candidate list, blocking logic and row layout are already here. For docked sheets, a tap records the id in _justAdded, adds the unit, rebuilds, and clears the id after a one-second single-shot timer. The timer holds a QPointer, so it does nothing if the sheet is destroyed before it fires.

The test opens the modal for the Battleline category via showSelectionEntriesModal and checks the window title. It checks that the listed entries include Intercessor Squad but not Captain. It then adds the squad by name and polls until currentPoints changes, with a 5 s cap, since the add probably completes asynchronously. Finally it expects an 80-point increase and the unit present in the roster.